The sources do not follow one layout. Some free functions open their brace on the same line and others on the next. Many `if` statements put the condition and its body, sometimes several statements in braces, on one line. Trailing comments are padded with differing numbers of spaces. The text-file encoding code is the worst case, but the tests, headers, command-line parsing and GUI files are affected too. I want the whole tree in the project's single formatting style, with no change in behaviour, so that later diffs show real edits rather than layout noise and reviews stop spending time on style.

In the encoding and text-file code, every free function opens its brace on the signature line: `appendUtf8`, `nextCodePoint`, `toWindows1250`, `splitLines`, `isValidUtf8`, `readTextLines`, `writeTextFile` and the rest. `nextCodePoint` packs each lead-byte case into one line, as in `{ len = 2; cp = b0 & 0x1F; min = 0x80; }`, and its failure paths as `{ ++i; return false; }`. Short guards such as `if (!f) return false;` and `if (error) *error = ...;` sit on the condition line. Elsewhere `applyOption` already puts its opening brace on its own line but chains eight one-line `if` and `else if` assignments. Trailing comments use one, three, four or many more spaces before the `//`. The tree has no single layout, which suggests the formatter config exists but has never been applied across the whole project.

The cause is drift, not a bug, so the fix is to run the project's clang-format over every source file, not to edit by hand. The test file already carries `// clang-format on` markers, so the tool is clearly part of the workflow. Hand edits would only fix the spots I notice and would drift again. Running the formatter over everything gives one result that anyone can reproduce. I will accept whatever the config produces rather than tune it as I go: function braces on the next line, every `if` body on its own line, and one space before trailing comments. Aligned comment columns in the header and in `parseArguments`' `known` array are probably the config's alignment rules at work. A short in-class accessor like `label()` should still stay on one line.

Some spots need a careful look because the formatter touches things that look semantic. In `splitLines`, the comment `// the LF of a CR LF` moves to follow the `return` on its own line. It still documents that early return, so it should read correctly. In the test, the split literal `"a\xFF" "b"` gets broken across lines. Adjacent literals still concatenate into the same bytes, and the separation must stay so that `\xFF` is not read together with `b` as one hex escape. The `#if defined(__SSE2__)` block in `isValidUtf8` should come out structurally the same. Regions between the clang-format off and on markers must stay as they are, since the tables there are hand-aligned on purpose.

I need to check that no expression or control flow changes, only whitespace and line breaks. That matters most in the reflowed `nextCodePoint` branches, where the order of `++i` and `return false` has to be kept, and in `writeTextFile`'s error handling. A quick diff ignoring whitespace should show nothing but brace placement.

Other files change with this in the same way: the test sources, the text-file header, the command-line option parsing and the GUI pane headers. No interfaces change, so no callers need updating.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. It covers the byte-for-byte Windows-1250 round trip, the replacement of characters with no code by `?`, line splitting over CR LF, a lone LF and a lone CR, encoding detection, write-then-read in both encodings, and the atomic overwrite that leaves no temporary file. It should pass without edits after a clean rebuild. A formatting check in the build would keep the tree from drifting again, and is worth raising separately.